When a list entry links to a page deep in the widget tree, tapping it jumps straight to that page. Back then returns to the list, not to the parent levels. Opening such an entry should walk through the tree to the page, so that Back retraces the tree one level at a time. Entries that link to a grid should open the grid they point to.

Today `RouterPageNavigation::openChildPage` navigates to one target route, so a list entry far from its page pushes a single history step. I want a path-based variant that takes the ids from the root down to the target. It builds a route for each level and pushes each one, so Back steps up the tree. A root has its own route: ambients, functions, and favorites, which maps to home. Back compares against those routes, so a root must map to its own route and not to the grid route. Every other node goes through `gridPath`.

The levels up to the page already shown are in the history. I look up the current path part in the list and drop everything up to and including it. That way I don't push duplicates. I use `lastIndexOf` in case an id repeats. If nothing is left, I do nothing. When `replace` is set, for example while a user scenario is recording, I replace with only the last path rather than pushing the whole chain.

`WidgetContainer` has to call this for virtual cells, and resolve linked-grid targets first. A test should pin three things. Opening from a root pushes every level. Opening from a page midway pushes only the rest. Replace yields a single replace.